The simulator always puts the applied model's own chip in the socket. That makes it impossible to rehearse the cases a real user meets: an empty socket, or the wrong chip. We want to be able to choose which part sits in the simulated socket, so that device-ID refusal and the override behaviour can be exercised and tested.

Today Session::modelchanged picks the simulated chip purely from model_.modelname. It compares that name to simmodel_ to skip repeat work, looks up the chip file by that name, and inserts that name into the port. SessionOptions only carries simchipfile, which says where the data comes from, not which part is present. So I add a simpart string to SessionOptions. Empty keeps today's behaviour. Any other name inserts that part regardless of the model. A reserved name, k_empty_socket ("empty"), means no chip at all. With a sentinel, empty can keep its natural "default" meaning, and no extra flag is needed.

modelchanged must compare and record the chosen part rather than the model name, or changing simpart would be skipped. For the empty socket it inserts with no name and no file. The CLI needs to pass the option through. It should reject unknown part names, probably via findchipmodel, and reject an empty --sim-part value. It should also not warn about an empty socket when one was asked for on purpose. Tests should pin the option parsing, with "Empty" stored as "empty", and the usage error for an empty value.